The packed inverse transform spends a full 8×8 transpose on every block before its row pass, only because coefficients and quantisation tables arrive in row-major order. Decoding should avoid that cost without changing the output. The transform test must keep checking that the packed and portable transforms agree and stay near the exact transform.

At present the decoder writes coefficients and quant tables in natural row-major order. The packed transform then loads eight registers, one per row, and transposes them so that each register holds a column before the row pass. If blocks are stored column-major instead, with coefficient (row, column) at column*8+row, the loads already give that arrangement and the first transpose goes away. I'd rather change the storage order than the pass itself, which stays as it is. So the zig-zag table that the decoder uses for coefficients and quant tables needs to map to this column-major index. The overshoot padding has to carry over, and the portable transform has to read through the same index.

This test builds a block in row-major order and hands it to both transforms directly, so it would now feed them the wrong layout. I'll copy it into an aligned buffer laid out by coefficientIndex and pass that to both. The reference transform keeps the row-major block, because it is the independent check. The test still pins down byte-for-byte agreement between packed and portable, plus closeness to the exact result.